A few test files carry raw JSON string literals on single lines that run well past the project's line-length limit. Examples are the full text-element and barcode-element fixtures in the element reader tests. This makes the files hard to read and fails formatting checks. The long lines should be wrapped so they stay within the limit. The tests must still check exactly the same input and expectations.

In the element reader tests, `ReadsEveryMember` and `ReadsBarcodeAndQrCodeObjects` each pass `read_element` one raw string literal that holds a whole JSON object on a single overlong line. I can't safely insert a line break inside the raw string, because the break would become part of the JSON. What I can do is split each literal into two adjacent raw string literals. The compiler joins adjacent literals into one, so the bytes `read_element` receives stay identical. The break has to fall cleanly between members. I'll put it right after a comma, such as before `"width"` or `"showText"`, so that each piece opens and closes its `R"(...)"` delimiters correctly and no characters are dropped or doubled.

The command handler fault-case table has the same problem with its expected error message for `options`, and I'll fix it the same way, splitting the message after the colon and space. Because the joined strings are byte-for-byte the same, the existing assertions still pin the behaviour. No new test is needed. Running the suite should show the same results as before.